Reading a large archive of checkup documents is slower than it needs to be. Every file recomputes how its columns are laid out, even though all files in one archive share the same headings in the same order. The wanted outcome is to read archives faster with the same output per file.

Right now examineeOfCheckup calls planColumns(row.headings) for every document and keeps its own ColumnPlan. The files of one archive name the same items in the same order, so this work repeats the same result file after file. I want a small helper, planOf, that keeps the last headings and their plan and only calls planColumns again when the headings differ. The caller then holds a const reference instead of a copy. I use thread_local storage so that documents read on several threads do not share or race on the cache. An empty heading list always gets a fresh plan, which covers the cache's empty starting state.

The reference stays valid only until the next planOf call on the same thread. In examineeOfCheckup the plan is used right away, so that is fine here. Tests should check that documents with the same headings, with changed headings, and with headings that alternate all get the same plan as a direct planColumns call.